The wallpaper can be centred, tiled, stretched, resized to fit or shrunk to fit, but there is no way to make a picture cover the whole screen without distorting it. A "Zoom" filling type should scale the image, aspect ratio kept, until it fills the screen, and cut off the overflow evenly on both sides. With more than one monitor, only a single picture is placed today. Users should be able to choose a picture for each monitor, or one picture across all of them, with a chosen background colour in any gaps. The current image of each monitor should be remembered between runs.

Today `PrepareWallpaper` treats only `ResizeToFit` and `ShrinkToFit` as fitting types. Both go through `PrepareFitted`, which works out the target with `FitToScreen` and resamples with `Stretch` into a bitmap of exactly that size. `Needs` tests for an exact size match only in the `ResizeToFit` case and otherwise asks whether the image is too big. Every other type hands the image over unchanged through `PrepareWallpaperFile`. The only screen that matters is `PrimaryScreenSize()`. `ApplyWallpaper` stores the current index and the time of the last change, and nothing else.

Zoom does not fit this shape. The scaled image is bigger than the screen and then has to be cut, so the output is no longer just "the fitted size". I will add `ZoomToScreen` next to `FitToScreen`. It scales so the image touches two opposite edges and overflows the other two. Rather than resampling the whole oversized image and cropping it afterwards, I will use the offset in `StretchInto` to produce only the screen's window. That needs `BuildContributions` in the stretch code to build weights for a range of target positions rather than all of them. I will rewrite `Needs` so that only `ShrinkToFit` keeps the "bigger than the screen" test, while Resize and Zoom both act on any size mismatch. `FitRowsInto` and `FitOpened` take the type. For Zoom the target is sized to the screen; the fit types still get their fitted size and a plain stretch into it.

Multiple monitors suggest a new placement primitive. I will add `PlaceImage`, which places rows into a `PixelWindow` for every filling type, so a monitor's rectangle inside a desktop-sized bitmap can be filled directly. `ComposeDesktop` builds the desktop in the background colour. With EachMonitor it gives each monitor `images[i % size]`; with Span it gives one image the monitors' bounding box. The result is saved and handed over with the `Spanned` style. I could instead prepare one file per monitor, but then the platform call would have to handle several files, and one composed bitmap keeps that call unchanged. I will decode each part on its own thread. When there is more than one part, each `PlaceImage` gets one thread so the parts do not oversubscribe the cores.

Edge cases come next. A 1-pixel-wide image on a wide screen would zoom to millions of rows, so each side is bounded at 2^24, and a negative result from `MulDiv` overflow is clamped as well. A monitor may sit partly outside the desktop bitmap, with negative coordinates or beyond the bounding box. In that case I place into a bitmap of the monitor's full size and copy only the visible part, so the cut stays correct. A missing image leaves its monitor in the background colour. A decoding error is caught on its own thread and rethrown after every thread has joined. If a thread cannot be created, that part runs inline instead. When no layout is available, the code falls back to the single-picture path.

Several other places need changes too. The header needs the new declarations and the context fields: the monitor mode, the other files and their indexes, and the background. The stored filling type value goes up to include Zoom, and `StyleFor(Zoom)` gives `Centred`. `ApplyWallpaper` has to save the other monitors' indexes, but only when they differ from what is stored, so a settings file that never had them stays unchanged. `FitBitmapFileToScreen` keeps its Resize-to-Fit behaviour through the shared in-place helper.

The tests should pin down the `ZoomToScreen` sizes, including the bounded extreme. They should check that a zoomed BMP never overwrites the user's file, and that its pixels equal the full resample cut at the even offset. A screen-sized BMP should go over as it is. A thin image should still yield exactly the screen size. The composition tests should cover two unequal monitors with a gap: each monitor gets its own image, the list repeats when it is short, Span covers the bounding box, and the gap stays the background colour.